Number text currently follows the C locale. If the process runs under a locale that writes decimals with a comma, such as German, the lenient reader reads "0.4" as 0, Str(0.5) comes out as "0,5", and masked formatting can put a comma where the point belongs. The program's texts always use a point, so reading and writing numbers must give the same result under any locale. Callers also need a strict reader that accepts a whole text only if it is a single decimal number ("7.5", "-2", "1e3") and otherwise returns nothing.

Today Val scans the number's extent itself, copies that slice into a std::string, and passes it to std::strtod. Str writes with snprintf "%.15g", and fixedHalfAwayFromZero writes with "%.*f" or "%.0f". All three follow LC_NUMERIC. Under a comma-decimal locale strtod stops at the ".", and snprintf writes ",". That is the cause of every symptom. Switching the locale back around each call would be fragile and not thread-friendly. I'll use std::from_chars and std::to_chars instead, because they never consult the locale. That lets me drop the cstdio and cstdlib includes in favour of charconv.

For writing, to_chars with chars_format::general and precision 15 should give the same digits as "%.15g", and fixed with a precision should match "%.*f" and "%.0f". I build the string from the buffer up to the returned ptr, because to_chars does not null-terminate. The "-0" to "0" cleanup in Str and the 400-byte buffer stay as they are. The buffer has to be large enough for values near 1e300 in fixed notation, and I don't check ec, so I'm relying on that size.

For reading I add a strict function declared in the header. from_chars rejects a leading "+", while strtod accepted one. So I strip a single sign myself, negate at the end, and refuse a second sign so that "+-1" fails. It also refuses an empty remainder, any error code, and any input that is not fully consumed. That makes "7.5*", " 7" and "" give nullopt. Val can then call the strict reader on the slice it already isolates, with value_or(0.0). That keeps "nothing numeric reads 0" and still handles ".40" and "-.40". I should check that from_chars accepts a leading-dot mantissa the way strtod did.

Tests should set up a real de_DE locale. I'll generate it with localedef into a temporary directory, point LOCPATH at it, and skip the test if localedef is unavailable. Under that locale, Val("0.4"), the strict read of "7.5", Str(0.5) and a grouped Format should all come out with points, and Format(1e300, "#.00") should contain no comma. The test must restore LC_NUMERIC and LOCPATH afterwards. A separate table test should pin down the strict reader's accept and reject cases.